When one of the tool programs (zelvo, tastomat and so on) is present in the program folder but cannot be run, choosing its command does nothing visible, and the user cannot tell why. One example is a file copied from a Windows share without the execute bit. Another is a text file with no interpreter line. Such a file should produce an error box that names the file and gives the reason. A missing or empty program should still be passed over in silence. Also, the box showing dranko's CSV output ends with a request to press Enter, which makes no sense in a message box.

Today, starting a tool gives the caller no result to act on. The process test calls `tools.StartTool(slot)` and checks only that no process id is recorded and nothing is running. A failed start therefore looks the same as a missing program, and the command handler has nothing to report. I want `StartTool` to return an optional reason. It stays empty when there is nothing to start, meaning a missing or empty file or a slot out of range. It carries a human-readable reason when a file is present but the launch fails. The command side then shows a critical box titled "Fehler!" with a single OK button. The text is "Programm konnte nicht gestartet werden!", then the full path on its own line, then the reason, followed by the same five trailing spaces the other boxes use.

I prefer a returned reason over having the tool layer pop the box itself. The process class should stay free of UI so its own tests can check `has_value()` directly. The command layer already owns the message boxes. I also want specific German reasons rather than a raw system error string. A file with no execute bit gets "Die Datei hat kein Ausführungsrecht.". A file the system refuses to execute gets "Die Datei ist kein ausführbares Programm.". The first case matters even when running as root, because with no execute bit set anywhere, root cannot run the file either. That is why the test strips it to owner read and write only.

The edge cases the new test has to separate are these. zelvo is a real program copy with its execute permissions removed. tastomat is executable but contains only "Hallo" with no interpreter line. reglo is an empty executable file. dranko is absent entirely. Only the first two may raise a box. The box may arrive after the command returns, so the test processes events and then waits for the box to appear. For the two silent cases it checks that `boxes.seen` stays empty. It clears `seen` before each case and asks `AllAnswered()` at the end. It also grabs the modal box under a `toolNotStarted-` name when screenshots are requested, which is why the test needs `QTest` and `DialogInput.h`.

The second problem is dranko's closing prompt. With no terminal, dranko runs with nothing on its input. It prints "Drücke 'Enter', um zu beenden." and then ends at end of input, and that line lands at the end of the output box. I could cut that line from the text afterwards, but that depends on the exact wording and leaves a prompt nobody can answer. Telling dranko to skip the prompt when no terminal is attached is cleaner, so the output simply ends at "Vorgang abgeschlossen!". How exactly it is told still needs checking against dranko's options.

The tests should pin down both behaviours. The existing CSV test should assert that the box text ends with "Vorgang abgeschlossen!", not merely contains it. The process-level dranko test should assert the same ending and that the word "Enter" no longer appears. Both should still check that nine CSV files were written.